An imported town forgets where it lies on the earth. The south-west corner, the projection's parallel and the OpenStreetMap attribution exist only as comment lines at the top of the written file, so nothing can read them back. We want an imported town to keep its geographic origin and its map source. Then any cell can be mapped back to a latitude and longitude, and the attribution travels with the town.

Right now import_town projects with EARTH_RADIUS_M, which is private to this file. It then drops area.minLat, area.minLon and centreLat once the grid is built. import_header takes the report and cellM only to print that corner, the cell size and the mid-latitude into a comment. A parser skips comments, so the origin cannot be recovered from the town. I am moving the radius into the town header next to a TownOrigin holding lat, lon and standardParallel. Town gains an optional origin and a source string. The importer then sets t.origin from the same area corner and centreLat it already projects with, and sets t.source to OSM_ATTRIBUTION. That way the stored origin matches the grid exactly. I am not recomputing it from the report, which could drift from what the projection used. import_header shrinks to the source line, the licence line and a note on what the origin keys mean. It no longer needs the report or cell size, so the caller that builds the header changes too.

Other things have to follow. The town copy constructor and same_town must carry origin and source. The town text format has to write and parse them, with shortest-round-trip doubles and a latitude bound. The facts printer can show the corners. Tests should pin down that the south-west corner maps to the origin and that origin and source survive a format-then-parse round trip. They should also check that a made-up town has no origin.